The service/configuration editing needs a default PIN that is stored with the other persistent integer settings. Today the settings registry has no such entry, so the PIN cannot be read from or saved to the configuration with a known starting value. It should start at the service editor's built-in default.

In CreateComponents, TStreamDati gives GasRegistryData two lists of named defaults. One holds strings (MainPath, LanguageName). The other holds integers (ComPort, Language, WinColor, WinPosition, Zoom), passed through SetDataList with TGasRegistryData::IntegerList. Any key outside those lists probably has no declared default, so a fresh install would have nothing sensible for the service editor's PIN. I'll add one more integer entry. I won't hard-code the key name and the number here. I'll build the entry from TServiceEdit::DefaultPinSetting and TServiceEdit::BuiltInDefaultPin, which keeps the editor and the registry on the same name and value. That means including ServiceEdit.h.

Each entry is a "Name=value" string, so the arg() formatting has to produce exactly that shape. The key goes through QLatin1String, so it is presumably a plain C string. I still need to check that the key name does not collide with an existing setting, and that the pin type formats as a plain integer. A test should read the value back through GetIntegerValue on a fresh registry and expect BuiltInDefaultPin. It should also confirm that a stored value still wins over the default.